The privacy dialog still talks as if the app runs on a Mac. One row is labelled "Automation: Messages" and another "Full Disk Access". The prompt for sending asks for permission to "control Messages". None of these exist on this computer. Here texts go out through the phone paired in KDE Connect, and received texts are read from a local file. The dialog's labels, its accessible names and the sending prompt should describe what each setting allows on this machine, in plain words. Otherwise users look for settings and apps that are not there.

PrivacyDialog builds a form with three consent combo boxes (contacts, automation, calendars) and a plain label that explains which Messages database file Away Mode reads. The automation combo's visible label and its accessible name are both "Automation: Messages". The database label sits under "Full Disk Access". In askUser, the messagesAutomation case says Quellory "wants access to control Messages" and that allowing it lets Quellory send texts through Messages. That wording is borrowed from another platform's permission model. On this system the consent only decides whether Quellory may send texts, and those go out through a phone paired in KDE Connect.

I am changing only the wording. The enum values, the stored consents and the combo items ("Ask when needed", "Allowed", "Not allowed") stay as they are. The automation row becomes "Sending texts". I set the same string as its accessible name so screen readers match the visible label. The file row becomes "Received texts". Its explanation now says the texts your phone receives are read from that path on this computer, still filled in from MessagesDatabase::defaultPath(). The sending prompt's headline follows the contacts and calendars prompts: "“Quellory” would like to send texts." The informative text explains that texts go through the KDE Connect phone and are kept locally when no phone is paired. I could rename the enum and the service too, but that would touch storage and callers for no gain a user could see.

Other screens point at these names, so they have to move with this. The delivery setup hint should say "Privacy & Security ▸ Sending texts" and "choose Allowed". The Away Mode and birthday copy should stop describing Shortcuts automations and Messages. The hint's link still leads to the automation settings URL, which needs a look to confirm it opens this dialog.

Tests should check that the dialog's labels include "Sending texts" and "Received texts" and no longer include "Automation: Messages" or "Full Disk Access". They should answer the sending prompt with OK, then check that its question is exactly the new headline and that the status becomes authorized. The existing check that the database label contains the path and stays plain text should keep passing, and so should the size-fit test, since the description is now somewhat longer.